Pumping DjVuLibre messages in the worker is slower than it should be. Every pump ends by peeking into an empty queue, and DjVuLibre waits briefly there, which forces a thread switch on each call. Pumping should stop without that stall and still deliver every posted message.

Today `DjvuWorker::pump` loops on `ddjvu_message_peek` until it returns null. For each message it calls `noteActivity` when the message carries a document, then pops it. That final peek into an empty queue is the expensive part, because DjVuLibre waits a moment before giving up. Since `pump` runs often, we pay that cost every time. Instead, I'll compare a count of messages already taken, `taken_`, against `messages_`. `messages_` is read under `messageMutex_` and is probably counted by the message callback. The loop only peeks while `taken_` is below it. A null peek still ends the loop as a safeguard. `taken_` is written only by the pumping thread, so it needs the lock only when compared.

`shutdown` drains the queue with a plain peek loop, so the two counters fall out of step there. After that drain I set `taken_` to `messages_` under the lock, so a context made again starts even. The other `Context` class needs the same treatment. A test should check three things: pump returns promptly when nothing is pending, every message still reaches `noteActivity`, and after a shutdown and restart pump neither skips nor stalls.